The Table header's filter contract is out of step with the behaviour we want, and bof/eof are undocumented. Setting filtered while open should always put the cursor on the first record that passes. Setting it on again while it is on should re-run the filter from the start. The hook's field reads should see the record under test. Callers rely on these semantics, so the header must state them.

The current comment on the filter hook and filtered flag says that only a change of value, or replacing the hook while filtering is on, re-runs the hook and moves to the first passing record, and that setting the same value does nothing. That makes "filtered = true" useless as a way to refresh a filter whose hook reads changing outside state. I want setting the flag while open to always land the cursor on the first passing record. The filtering itself changes only when the value differs, but setting it on while it is already on re-runs the hook over every record from the start. I also want the comment to say that during a pass the hook's field reads see the record under test, since a hook that reads fields is otherwise ambiguous. The bof and eof accessors get a comment too: the cursor stands on the first or last visible record, or there is none.

The implementation probably has to follow in the source file, which still needs a look. The DataSource change for detail tables is related, and master/detail refresh probably depends on this too. Tests should pin several things. Setting filtered to false when it is already false still moves to the first record. Re-setting true re-runs the hook. Field reads inside the hook return the tested record. bof and eof both hold on an empty filtered view. Formatting the enum over several lines is cosmetic.